Deleting a record or searching the address book runs through the whole data file, and nothing on screen shows that anything is happening. With a large file the window just seems frozen. The pointer should show the wait cursor while these file-wide operations run and go back to normal afterwards, including when the search finds nothing or the operation fails.

Today `Rubrica::cmdCancellaClick` calls `NumeroFile.removeRecord` straight inside `check(...)`, and `Rubrica::search` does the same with `NumeroFile.find`. Both go through every record, so they are the slow paths, but the logic has no way to tell the view it is busy. I'll give `View` a `setBusy(bool)` hook. It has a default body that does nothing, so other views and test doubles keep compiling. Then `frmChiamoro` can override it with the Qt override-cursor calls. On the logic side I'll use a small RAII guard in the anonymous namespace instead of paired `setBusy(true)`/`setBusy(false)` calls. That way the pointer is restored on every exit, including an exception thrown out of the file call. I keep the guard in its own inner scope so it covers only the file work. `check(status)` may pop up an error message, and that dialog should not appear under a wait cursor. The same holds for the "not found" message later in `search`.

Qt's override cursors stack, so every set must be matched by exactly one restore. The guard is non-copyable so it cannot restore twice. A test should check that `setBusy(true)` installs `Qt::WaitCursor` and `setBusy(false)` clears it. It should also run a search that finds nothing and confirm the "non trovato" message appears with no override cursor left behind.